The DSP processors quietly tolerate being misused. They can be called before prepare(), given a zero or negative sample rate, or given null buffers with a positive sample count. Release builds should keep their current quiet behaviour, but debug builds should stop at the misuse right away. That way integration mistakes surface during development and are not hidden as silence or odd output.

In this delay, prepare clamps the rate to at least 1 with std::max and sizes `line` from it. So a zero or negative sampleRate quietly yields a tiny, meaningless line rather than an error. process returns early when `line` is empty, which means forgetting prepare() just produces untouched audio. mix dereferences dry, wet and fade with no check at all. These guards keep release builds from crashing, but they also hide caller bugs. I want debug-only assertions at each entry point: a positive rate in prepare, a non-empty `line` in process (meaning prepare ran), and non-null pointers whenever numSamples is positive.

I'm leaving the existing early returns and clamps in place so release behaviour does not change. The pointer checks are written so that a null pointer with numSamples of zero or less still passes, because an empty block is legitimate. The same pattern should go on the other processors' prepare and process methods so the contract reads the same everywhere. Tests can't easily catch a jassert, but they should confirm that release paths stay no-ops, for example that process before prepare leaves samples untouched.